On Windows builds, run under wine through qemu, this SetMuscle allocation-failure test crashes at exit. The cause is its replaced global operator new and delete. On Windows the test is already skipped, because a DLL's allocations never reach this program's allocator. The Windows program should exit cleanly, with the Linux behaviour kept as it is.

Right now the program always defines its own global operator new, which fails allocations while failAllocations is set, plus operator delete in both forms, all built on malloc and free. On Linux the loaded Sinewrig.p resolves its allocations to these, which is the whole point of the test. A Windows DLL carries its own runtime, so the replacement there can never inject a failure. The test is already skipped there, yet the replacement stays installed for the whole program. Under wine through qemu, a replaced allocator brought the program down at exit, probably because the runtime frees something through our operator delete that it did not get from our malloc.

Since the replacement does nothing useful on Windows, I'll compile it only when _WIN32 is not defined, pragma included. failAllocations stays outside the guard because the test body still refers to it. That is simpler than trying to make the replacement exit-safe across runtimes. The allocation-counting test needs the same guard. Its anonymous namespace has to be split so that counting and allocations stay visible on Windows. On Linux the test should still see SetMuscle survive a failed allocation. On Windows it should skip and exit cleanly.